When the serial port disappears partway through a YModem firmware transfer, the log says a wait timed out. This happens when the tester is unplugged or a stop closes the port, and the user sees messages such as "等待设备请求超时", "数据包N ACK确认超时", or an EOT timeout with "but continue". The device did not go slow, so these messages point the user the wrong way. The transfer should instead report right away that the serial port is disconnected and then fail. Every wait in the transfer should handle this the same way.

YModemTransfer calls wait_for at every step: the initial C request, the data handshake C, the ACK after each packet, the later wait for a late C or ACK after a missing ACK, the NAK after EOT, and the C that requests the final empty packet. After each wait the code checks for WaitResult::cancelled and reports that the device cancelled. Anything other than found is then treated as a timeout. wait_for can also return WaitResult::closed, and that case currently falls into the timeout branch. The user then reads "超时" when the actual cause is an unplugged cable or a stop that closed the port. The EOT NAK wait is worse. There a non-found result only logs "EOT确认超时，但继续发送空包", and the code goes on to wait for a C on a port that no longer exists.

I'll add one lambda beside cancelled, named port_gone. It logs "传输错误: 串口已断开" and returns false. After every existing cancelled check, I'll add a check for closed that returns port_gone(). I considered folding closed into cancelled, but that would wrongly claim the device cancelled. I also considered changing wait_for so it throws when the port closes, but that would change its contract for every caller. An explicit branch at each wait is verbose, but it keeps each step's meaning clear. The closed check has to come before the `!= found` check, or the timeout branch would still catch it. The EOT NAK wait needs the check most of all, because without it the code keeps going instead of returning.

I need to find every wait_for call in this function, including the late-C path with its accept set, so that none of them still reports a timeout on a closed port. The function's return value is unchanged: it still returns false. Callers probably can't distinguish closed from a timeout by the return value alone, and that is acceptable because the message is the point. I should still check whether any caller retries on false in a way that matters here.

A test should use a fake serial port that closes during each of these waits and assert two things: the transfer returns false, and the logged line is "传输错误: 串口已断开", not a timeout message. For the EOT phase it should also check that no further wait happens after the close. Existing tests for cancelled and for plain timeouts should keep passing.